In the restore dialog, pressing "Restore" with no release selected still closes the dialog as accepted, with an empty choice. The caller then asks for confirmation and starts the installer with no release to restore. When the program folder keeps no older releases, the dialog just shows an empty list and gives no explanation. Pressing "Restore" without a choice should keep the dialog open and say why: either there is nothing to restore, or a release must be chosen. The button should only look usable once a release is selected.

Today `CRestoreDlg::accept` works out whether a row is validly selected and clears `m_chosenRelease`. It only copies the name and runs the old-release warning inside `if (selected)`. Otherwise it falls through to accepting with an empty name. The caller's chooser reads `chosenRelease()` after an accepted `exec()` and goes on to the attention prompt and the restore command. So an empty selection leads to a pointless installer run. The existing test row "nothing selected" even expects `accepted` to be true.

I want `accept` to return early when nothing is selected, so the dialog stays open, and to explain with an Information message. If `m_releases.size()` is zero, the message is a fixed text saying no older release is kept. Otherwise it asks the user to choose a release in the list. I keep that no-release text in one place because `fillReleaseList` also puts it, trimmed, into `filesColumn` when the list comes back empty. That way the empty dialog explains itself without a click. I also disable `restoreButton` in the constructor and enable it in `onSelectionChanged` once a valid row is picked. I keep the guard in `accept` anyway, because accept can still be reached by other means, such as a default button or the keyboard. The rest of the path, the old-release warning and its answer, moves unchanged into the selected branch.

For tests, "nothing selected" should now expect no acceptance and an empty release. A new "none kept" case should use an empty folder, so the test helper must create the folder and wait for either a filled list or the files label changing from its placeholder. On the release-notes side, a restore with no release chosen must produce no attention box and no REST= run.